GIF output from the CLI currently has one encoding path, and users cannot trade size against fidelity. Both `gif` and `convert` should accept `--quality`, a whole number from 1 to 100, that picks a smaller quality-driven encoding. Bad or missing values should be rejected as usage errors with a clear message.

Today the CLI usage test checks that `gif` and `convert` reject bad input with exit code 1 and reject bad usage, such as a missing `-o` or an unknown option like `--fast`, with exit code 2 and a "vantacel-cli <command>: " prefix. There is no `--quality` option yet. The conversion side is gaining a Quality setting, where 0 means the standard path and a value such as 90 means the quality path, and the log names which path it took. The CLI has to expose that setting. I parse `--quality` in both commands and accept only a whole number from 1 to 100. Zero is rejected at the CLI even though the conversion treats 0 as standard, because a user who types 0 has made a mistake.

Several edge cases need to count as usage errors (exit 2): a missing value, which gets "--quality needs a value"; 0 and 101, just past the two bounds; a trailing suffix like "9x"; and a negative value like "-5". The last one matters because "-5" could be taken for an option, so it has to be consumed as the value and then rejected. All of the rejected values share the message "--quality needs a whole number from 1 to 100". The option should be validated before any file is opened, so that `gif a.bmp` with a nonexistent input still fails with code 2 and not code 1. The test cases pin down each of these.